When the command-line tool runs in a Windows console, it switches the console to UTF-8 output and turns on escape-sequence processing for stdout and stderr. These settings belong to the console window, not to the process, so they are still in effect after the tool exits. The user's shell is then left with a different code page and mode than it had before, which can garble later output from other programs. The tool should put the console back the way it found it whenever it ends: on a normal return, on exit(), on Ctrl-C, or when the window is closed.

Today UseUtf8Output sets stdout and stderr to binary mode, calls SetConsoleOutputCP(CP_UTF8) unconditionally, and for each of the two output handles reads its mode and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING. Nothing is saved, so nothing can be restored. The code page and the modes are shared console state. They outlive the process and leak into the user's session.

I'll record the console as found before changing anything: the output code page from GetConsoleOutputCP, and for each handle its mode and whether GetConsoleMode succeeded. A code page of 0 means there is no console, so I'll skip setting CP_UTF8 in that case rather than calling it blindly. A handle redirected to a file or pipe has no mode, so that handle is left alone both when setting and when restoring. The mode change then builds on the saved mode instead of reading it again. The binary _setmode calls are per-process CRT state and stay as they are.

For restoring, std::atexit covers returns from main and exit(). A console control handler covers Ctrl-C, a second Ctrl-C, and closing the window. There is already an OnConsoleControl handler that returns TRUE for stop requests. The new handler restores the console and returns FALSE, so the default handler still ends the process as before. It does not swallow the event. Because the handler runs on another thread and could race with atexit, an atomic flag that is exchanged to false makes the restore happen at most once. The flag is set only after the snapshot is taken. I'll update the header comment to say the console is put back and when that happens.

Testing this automatically is awkward because it needs a real console. At the least I'd check by hand that the code page and modes match their earlier values after a normal run, after an error exit, and after Ctrl-C, and that redirected output still works with no console at all. An abrupt TerminateProcess can't be covered, and that's acceptable.